When a scan fails because the boot values turn out to be invalid, the search progress step just continues to the report and file display without telling the user why. The GUI should show the scan's failure explanation in a message dialog so the user understands what went wrong.

Right now SearchProgress::startWorker runs vantor::RunScan(session()) on the worker host and ignores whatever it returns. complete() then restores the previous host, stops the timers, shows elapsed time, writes the activity lines and moves straight on to the FileDisplay step. If the scan ends with session().state.bootValuesValid not equal to 1, nothing in this step tells the user, and the failure text produced by the scan goes nowhere. I'll keep the returned vantor::ScanReport in a new report_ member and pass false as the second argument to RunScan. That argument probably stops it from reporting the failure itself, so the GUI owns the presentation. Then complete() can show report_.failure through MessagesInfo::Show before writing the activity.

The header needs scan/RunScan.h for the member type. I'm assigning report_ from inside the worker lambda and reading it later in complete(). That is only sound if complete() runs after the worker has finished, which the onWorkerFinished path suggests, but I still need to confirm it. The message is gated only on bootValuesValid != 1, not on whether failure is empty. A test should check that an invalid boot state shows the failure text exactly once, that a valid run shows no dialog, and that the activity log is written either way.